The directory sweep's progress display needs to show more. Today it shows only how far through the sectors the scan has got. It should also show how fast the scan is reading, in bytes, and how many folders it has found so far. On a large card the user can then see that the search is moving, guess how long it will take, and see that it is finding something.

SweepDirectoryClusters sets the Main bar's range with SetProgressRange, passing the start and end sectors and kSweepBlockSectors as the step. It then reads blocks and calls AppendSweepRow for each sector where IsDirectoryStart matches. The bar knows sectors but not how many bytes a sector holds, so it cannot turn progress into a byte rate or a time left. The other sector scans are getting the same treatment: the exFAT sweep, the carving engine, the MFT sweep and the drive range scan all pass kSectorSize as an extra argument to SetProgressRange. I do the same here rather than converting to bytes myself, so every sweep reports its rate the same way.

For the folder count I keep a local counter that starts at zero for each call. I increment it only when a directory start is found, and I put "N Folders" in TextRole::Counter right there. Updating only on a find avoids setting the text for every sector. A test should check that the counter matches the rows appended, that it shows nothing extra on a stop, and that the rate the bar reports is in bytes, not sectors.